Loading a knitting program (.cnt) writes into one process-wide image and remembers the last load's record count in a hidden static, so reading a row always means the single global program. Screens cannot be told when the program changes, and tests have to scribble over the shared buffer and hope nothing else touches it. The loaded program and its record count should belong to the same per-machine data object that already holds the other parameter blocks. Loading should replace that machine's program as a whole, and row lookups should read from that machine, so each instance stays independent and observable.

Today `CntProgram::load(path)` runs `loadInto` straight into the global `wave_cnt` and copies the result into a file-local `g_loaded`. `row(r, out)` then reads `wave_cnt` using `g_loaded.records`, and `loaded()` hands out that static. The test shows the stakes. It fills `wave_cnt` with 0xAA before loading, checks the load's result, and then checks two things more. The first is that the image holds exactly the file's bytes up to `kept` and zeros after. The second is that rows 1 to 4 are present only when the load succeeded and the file holds that row. On a failed load `kept` is 0, so the whole image must come back zeroed, not left stale.

I want `load` and `row` to take the machine's data object. `load` will build a fresh `Image` on the heap with `make_unique`, since the image is probably too large for the stack. It will run `loadInto` on that image and hand it to `setProgram` together with `result.records`, whether or not the load succeeded. That keeps the failed-load behaviour: whatever was there before is replaced by the zeroed image and its record count, so no stale rows survive. `row(data, r, out)` becomes a thin wrapper over the existing image-based `row`, using `data.program()` and `data.programRecords()`. `loaded()` and `g_loaded` go away. Any remaining callers of `loaded()`, `load(path)` or `row(r, out)` still need a look and will have to get the record count from the machine instead.

I could have given the data object a mutable program accessor and loaded into it in place. But that writes without going through the setter, so the machine could not signal the change once per load. The new data-object test expects exactly one `programChanged` for a whole program set, and one signal per byte of a load is what that test is meant to catch. A full replace also makes "the previous program is gone" hold by construction.

In this test I'll seed the machine with a stale program made of a 0xAA-filled image and a large record count (8192), then load. That proves both the bytes and the record count are overwritten. The checks then read `machine.program()` instead of the global. Row lookups go through `CntProgram::row(machine, …)`, so a stale record count would show up as rows reported present after a failed or shorter load.